Activation messages, like the other command messages, are picked by a fixed two-value language setting that gets threaded through every call. This ties each caller, including the console tool and the tests, to that closed choice. Adding or changing a language means touching every call site. I want activation to take its wording from the interface translation chosen by language code ("ru", "en"), the same as the rest of the interface. The Russian and English texts users see now must stay exactly as they are, and so must the activation results.

Today the activation tests build a command context with `context(kRussian)` and call `ActivateRecordFile(dialogs, kEnglish, path)`. A language value travels from the caller into the activation code, which picks its texts from it. The rest of the project is moving to language codes. The main window now reports `languageCode()` as "ru" or "en". Message helpers such as `NotSchemeText()` and `ShortSchemeText` no longer take a language. The console tool and the fuzzer now hand `ActivateRecordFile` a words object rather than `kEnglish`. Once that happens, the old enum values have nothing left to connect to, so this test file has to follow.

I could keep a language argument in the tests and translate it to a code inside the fixture. That would keep the old two-value choice alive in one more place for no gain. The point is that wording comes from an object that answers for a note, not from a flag. So the fixture's `context` helper takes a code string, "ru" for the Russian cases. The file-level tests pass a fixture-held `words` object straight to `ActivateRecordFile`, the way the console's `Activate` passes a fresh words object.

The expectations need careful reading. The file-activation tests still compare against English texts built with `FileEnglish`, `Report` and `kActivated`. So the fixture's `words` must produce English, probably because the fixture selects the English translation by default. I need to check that the fixture actually does that rather than assume it. The Russian cases, the failed phone read and the dialog asking for the record file, must still see Russian texts, and the dialog must still show "Открыть seem 0032_0001" and the Russian filter string. That only holds if `context("ru")` switches the translation before the words are read. In the phone emulation test, the Russian system reason has to be captured while Russian is active. That suggests translation state is global and order-sensitive, and this fixture probably has the same trap.

The error paths stay as they are. Reading `/proc/self/mem` fails after the open, and a write under `FileSizeLimit limit(100)` fails. Both must still end the command unreported, with exactly one `Kind::Error` dialog. Verdicts stay `NotActivated` for unopened files or files without the switch. For those, one or two inform texts are expected depending on whether a reason exists. The record must keep its length, with only the one bit changed. None of that depends on wording, so those assertions should pass untouched once the argument changes.

What the tests should pin down is that choosing "ru" by code gives the same Russian dialog and report texts as before, and that the English words object gives the same English reports. They should also check that every verdict and `reported` flag is unchanged. The fuzzer's empty-words object covers the other side. With blank texts, every report must still be made, and the file size must not change.